A scene can end up with two masks that share a name. This happens when two entries in "masks" use the same name, when a name collides with an automatic one such as "Mask 1" or "Hill 2", or when an SVG reuses a path id. Masks are referred to by name, as "Target Path" does, so such a scene is ambiguous. It should be rejected, with a message that names both masks and says where the clash was found.

Right now parseScene appends the scene's own masks through appendSceneMasks and then appends the SVG file's masks through appendSvgFileMasks, all into scene.masks. Nothing compares the resulting names. Automatic names are assigned during appending, and the tests rely on them: an unnamed path becomes "Mask 1", the second subpath of "Hill" becomes "Hill 2", and an SVG use of path "a" yields another "a". So the check has to run on the final list, after both sources are in, and not on the names as written in the JSON. Checking the final list catches every kind of collision in one place. It does that without my needing to reason about how each appender assigns names.

I'll record scene.masks.size() before the SVG is read, so a clash can be blamed on the right field. The error is reported against "masks" when the later mask of the pair came from the scene, and against "svg" otherwise. I use a std::map from name to first index, and the first duplicate triggers failAt. The message gives 1-based mask numbers plus the shared name, for example mask 2 is named "Hill" like mask 1. The check runs before params are read. Tests should cover an explicit duplicate, a collision with a subpath's automatic name, an unnamed mask against an explicit "Mask 1", and an SVG use reusing a path id.